In the chart-of-accounts window, adding a sub-account trusts the tree on screen. If another operator deletes the parent account after the tree was loaded, saving still inserts the new account with a parent code that no longer exists. That leaves an orphan row in the account table. Saving should instead be refused with a clear message that the parent account no longer exists. A failed read should show the server's error text. Top-level accounts directly under one of the five account classes must still save as before, because those classes are not rows in the table.

Today `save()` in `w_kemu` gathers the fields, takes `ls_sjbm` from `em_1`, and goes straight to `kemu_sql::kInsert`. It commits only when `sqlcode` is 0. Nothing checks that the parent still exists. The only lookup of the parent happens earlier in `add_clicked`, through `kemu_sql::kParentType`, which fills `em_4` with the parent's type. By save time that lookup may be stale. The region window and the shared delete path are getting the same kind of guard, so this window needs one too.

My plan is to re-read the parent with `kParentType` just before the insert, inside the same unit of work. `add_clicked` already uses that statement to tell whether a parent row exists, so I don't need a new count query. The class items are a special case. `add_clicked` treats a code that parses as a decimal between 1 and 5 as a class, and classes have no row. I'll pull that test out into a shared helper so the two places can't drift apart. When the read returns nothing, I have to tell two cases apart. If `sqlcode` is -1, the read failed, and I show `sqlerrtext`. Otherwise the parent is gone, and I show a fixed message saying the parent account no longer exists. I capture the error text before calling `rollback()`, since the rollback probably overwrites it. Rolling back also ends the transaction, so later reads in the window see current data. After that I show `stop_box` and return without inserting.

A test should cover several things. Saving a sub-account whose parent was deleted by another connection must be refused with that message, and no row must be written. Saving directly under a class code such as "1", including with padding that `trim` removes, must still succeed. A normal sub-account with a live parent must still insert and commit.